The list-service test fixture launches the real service with its default per-address connection limit. Loopback tests route every proxy's requests from 127.0.0.1, so that limit can throttle tests by accident. Tests should get a generous cap by default and still be able to set a tight one when they test limits.

Today ListServiceOptions carries an extraArguments string list. startWithPoolText appends it to the fixed --port/--tls-port/--cert/--key/--pool/--config arguments. The only user I know of is the limits test, which passes "--max-per-address" "3". Every other test gets the service's built-in per-address limit. Under loopback all connections share 127.0.0.1, so a test with several proxies can hit that cap and fail for reasons unrelated to what it checks.

I'll replace the free-form list with a typed maxPerAddress int that defaults to 256, meant to match what the service allows in total; I should confirm that against the service itself. The fixture then always passes --max-per-address with QString::number of the value. A generic extraArguments would still need every test to remember the flag, so it doesn't fix the default. The limits test switches to maxPerAddress = 3 and should still show that a fourth connection from one address is refused. Once extraArguments is gone, the QStringList include in the header is no longer needed.